Each loaded entity currently carries its own decoded copy of its header and range block. This duplicates bytes that already sit in the sheet's file data, and it can fall out of step with them when the file is changed. The wanted result: the topology code (the graph of nodes and sections, and the list of drawn texts) reads the header and active state from the sheet, so it always agrees with the file's bytes.

Today CargoNodosTramos counts lines using e.cabecera.num_puntos >= 2 and skips entities with !e.activa(). textos_drawn (textos_dibujados) likewise tests e.activa() and takes the code from e.cabecera.codigo. All of these read the header copy stored in Entidad. That struct is being slimmed down. It now keeps only offsets (primer_vertice, primer_atributo), numero, posicion_tab and a huella, and it no longer holds cabecera or rango. The header, range and vertices are read in place through the Hoja: cabecera_de, rango_de, vertices_de. So these calls no longer compile and must go through the sheet. I switch them to hoja.cabecera_de(e).num_puntos, hoja.activa(e) and hoja.cabecera_de(e).codigo.

I could have kept a small cached copy in each entity. The point of the redesign, though, is that a copy of the sheet reads its own bytes, and that an in-place rewrite of the file by another program is seen. A cache would defeat that. The logic stays as it was. The pre-count still pairs dibujadas.contiene(e) with num_puntos >= 2. The main loop still filters by active state and ClaseElemento::abierto. The texts still take the first vertex and index j + 1.

Other callers such as the code check, the layer assignment and the tests move the same way. A test should check that the graph's tramo count and the text list come out the same as before for a generated sheet, that deleted entities are still skipped, and that text codes still match.